Today a channel-list send can only run while the window's satellite and transponder queries are being walked. I want the list encoded up front and sent unit by unit afterwards, with the same progress and failure handling. I also want the encoded list taken from the database connection, unsaved changes included, without moving the window's queries or grid.

At present `UploadChannelList` walks the queries through `StreamChannelList` into a `PortSink`. The sink sets the progress position when a transponder starts, writes each unit, and treats a short `WriteData` as a failure. When the device is gone, a private `DeviceGone` check makes the error path close the port. `EncodeChannelList` already collects the units in memory, but it drops the progress position. So I am adding a plan that pairs each unit with its transponder's 1-based RowNumber, or 0 for the preamble and the satellites. A later sender can then drive the progress without going back to the queries.

I am also adding a connection-level encoder that reads through queries of its own, so the window's queries keep their rows and the grid sees nothing, plus a helper that joins units into the bytes the device receives. The whole-unit write and the vanished-device close become public. That way a unit-by-unit sender fails the same way: `kWriteFailed` with ETIMEDOUT on a short write, and the port closed only for EIO, ENXIO or ENODEV. Because that close is now `noexcept`, it swallows every exception instead of only `Error`.

Tests should check four things. The planned units must equal `EncodeChannelList` and carry the right row numbers. The joined bytes must be the plain concatenation of the units. Encoding from the connection must leave the window's query positions unchanged. The port must close only for those three error codes.